Every exporter that builds an exchange table (professors, students, assignments, groups, courses) repeats the same recreation call and spells out the working folder each time. I want the exporters to say only which exchange table to rebuild and with which fields, and to stop depending on the generic recreate header. That keeps where exchange tables are written defined once.

Right now each exporter calls dbf::recrearTabla with the table object, gc::kCarpetaTrabajo, the table-name constant and the field list. Then it opens the table. ExportarProfesores does this for kPROFT. The same pattern appears in ExportarAlumnos, ExportarAsignaciones and ExportarGrupos, where the last one does it twice, for kGRUPOST and kCURSOST. Every site passing the working folder explicitly is duplication. It also means that changing where exchange tables go would touch every exporter.

I am adding a recrearIntercambio helper, probably declared beside the k* name constants in TablasIntercambio.h, which each file already includes. It takes the table, the name and the fields, and supplies the working folder itself. With that in place the Recreate.h include can go from every exporter. I still need to check that the helper forwards the field list unchanged. The later open() calls stay the same. A test should confirm that each exchange file is still created in the working folder with exactly the same field names and widths as before.